The per-thread crash stack constructor mishandles its failure paths. If installing the alternate signal stack fails, or if another stack was already in place, our buffer is kept allocated, and it may leak. If putting the earlier stack back fails, ours can stay active while the object thinks it is not. The object should own exactly what is installed.

Right now the constructor allocates stack_ and calls sigaltstack. If that call fails, it returns with the buffer still held. If another alternate stack was already active, it sets installed_ to false and tries to restore the previous one, but never frees our buffer there. It also ignores whether the restore worked. If the restore fails, our memory stays the thread's signal stack while installed_ says false. The destructor probably keys off installed_ to switch the stack off, so it could free memory the kernel still points at. That needs checking.

My fix ties installed_ to what is really in place. When sigaltstack fails, I free stack_ and null it at once. After a successful install, I set installed_ to true. I clear it and free the buffer only if the previous stack was active and restoring it succeeds. If the restore fails, our stack stays installed and is switched off before it is freed. That is better than freeing memory still in use. A test should cover a thread that already has an alternate stack: the earlier stack comes back, and ours is released.